The non-blocking log writer has grown more machinery than it needs, and it is hard to check. Every lane is a separate heap object tracked twice. A lane left by an ended thread cannot be reused until the writer has emptied it. Queuing goes through templated fill callbacks and a three-way result. The crash path carries its own clock helper, and a partly written writev finishes with a second kind of write. I want the same behaviour, ordering and crash output from plainer code, with fewer states and fewer special cases, so that the writer is easier to reason about.

Today `start` makes only lane 0. `own_lane` builds each later lane with `make_shared`, keeps it in `owners_` and publishes a raw pointer in `lanes_` as an `std::atomic<Lane*>`. So `batch` and `write_out_on_crash` both skip null slots ("being made"). A lane has three states. A thread that ends or switches writers calls `leave()`, which takes the lock and sets `Left`. Only the writer's next `batch`, after taking what is left, turns it to `Free`, and only then may `own_lane` claim it with a compare-exchange. That wait for a batch is the one thing holding reuse back.

The wait isn't needed. Lines are numbered under the lane lock from the shared `next_number_`, so anything the departed thread left is numbered below whatever the next thread queues. The numbers within each block still rise, which is all `merge` relies on. A lane can therefore be taken over at once, lines and all. That leaves one flag, `left`: the thread-local destructor and `own_lane` store true with release, and a claimer compare-exchanges true to false. Next, I allocate all `kMaxLanes` lanes up front in `start` as one `shared_ptr<Lane[]>` and set each `index` there. Each thread holds its lane through an aliasing `shared_ptr`, so the array outlives the writer for as long as some thread's kept value still points in. The null checks and `owners_` go away, and `LaneOfThread` no longer needs its `writer` field.

Queuing becomes one non-template `queue` that takes the parts, an optional `Render` and a span pointer. It copies the render pointer first, counts the deferred line, and pushes the span once per run, as the old lambda did. `try_defer_own` takes its bytes as parts and returns a plain bool: false only when the thread has no lane, so that the caller writes text. A dropped line counts as queued, as the header comment will say. Its callers, and the old `Filler` users, still need a look and a rewrite to build parts instead of fill functions. A `Block::text(first, end)` in the header replaces the offset arithmetic repeated in `batch` and the crash merge, and `room()` goes away. `merge` becomes templated on the container, so `batch` can pass `hands_` directly and drop `merging_`. The crash path still passes a span of raw pointers.

In the crash handler I replace `monotonic_ns` with `steady_clock::now()`, which is a `clock_gettime` underneath, and keep the same 200 ms limit as a `chrono` constant. That lets `<time.h>` go. In `write_fd`, a writev that stops inside a piece currently hands the rest to a separate single-buffer write. Instead I loop on the same iovec array: skip whole pieces, advance the base and length of the partial one, retry on EINTR, and stop on any other error. The single-view `write_fd` then just delegates with a one-element span.

Edge cases: a lane index from `lane_count_.fetch_add` always points at a built lane now, but the count can still pass `kMaxLanes`, so the `min` stays. Lane 0 is never claimed, because the loop starts at 1. A thread that switches writers marks its old lane left without the lock. That matters because another thread may now claim it while blocks are still in `full`. The per-lane `spares.reserve` also disappears, and I should check that the batch's move into `spares` is fine without it.

Tests should cover several things. A thread ends with unwritten lines and a new thread takes its lane and writes more, and the output keeps the global order. Deferred lines with spans render correctly. Dropping beyond capacity still counts in `dropped()`. A writev into a pipe that accepts only part of a batch leaves every byte, in order, with none repeated. The crash write-out still renders deferred lines that have not been rendered.